The artboard builder repeats itself when it records animation keyframes. The number keyframe and the colour keyframe each set the type, frame, interpolation type and interpolator id by hand, and only the value field differs. Any new keyframe kind or keyframe field would have to be copied again, and the copies could drift apart. The shared setup should live in one place. The keyframes the builder produces, and so the files written, must not change.

ArtboardBuilder::key and ArtboardBuilder::keyColor both build a KeyFrame by hand. Each sets k.type, k.frame, k.interpolationType and k.interpolatorId, then sets one payload field: k.value for type::KeyFrameDouble and k.color for type::KeyFrameColor. Then each pushes the keyframe onto the KeyedProperty returned by property(a, objectId, propertyKey). Four of the five assignments are the same in both. The wheel code is getting the same kind of cleanup, so this is the place to tidy the builder.

I'll add a small file-local helper in the anonymous namespace, next to placed(). It takes the type key, frame, interpolation and interpolator id and returns a filled KeyFrame. Each method then calls it and sets only its own payload field. I'm keeping the helper out of the ArtboardBuilder interface, because callers already use key and keyColor. I'm also not merging the two methods into one generic setter, since their value types differ (float against ARGB uint32). The public signatures, the push onto keyFrames and the order of keyframes all stay as they are. Any field the old code left at its default stays at its default, because the helper starts from a default-constructed KeyFrame too. A test should build a short animation with both a number keyframe and a colour keyframe and check that the type, frame, interpolation, interpolator id and payload come out unchanged. If the serialised output can be compared byte for byte against what the code produces now, that comparison should show no difference.